The status command prints SIM, signal, line, input states and firmware, but not which site the device serves or how it reports. A script that needs the account ID or the reporting mode must do a full settings read, which is slow. Status should also print the device's account and mode, read without a log-in and shown in UTF-8 like the other fields. When the device gives no answer, status should say so, as it already does for firmware.

RunStatus opens the connection and asks the DeviceExchange for one parameter, VSTR, through TryGetParameter, with no log-in. It then prints the link snapshot fields and the firmware line. Firmware uses an inline ternary that shows "(no answer)" when the optional is empty. Account and mode are plain parameters too, so the same unauthenticated call should reach them. Their keys live in settings (kAccountKey, kModeKey), so I include SettingsFile.h and BackupStore.h rather than typing the key strings out a second time. Which header defines each key still needs a check.

Once three fields need the same "convert or say no answer" handling, repeating the ternary three times is noisy. I use a small local lambda, shown, that returns the printable UTF-8 form or "(no answer)", and call it for firmware as well. The firmware output stays the same. The keys are string_view-like constants, so I wrap them in std::string when passing them to TryGetParameter. I print the new lines after Firmware with the same label padding, "Account:  " and "Mode:     ", so the columns stay aligned. Event lines still follow after that. The mode prints exactly as the device sends it, after CP1250 conversion.

The test should check the exact adjacent text "Account:  12AB\nMode:     Standalone\n" against the simulated device state. That pins the order, the padding and the raw mode text. The existing test already checks that firmware still prints in UTF-8.